Shredding many small files is slow because the run feeds one srm process one item at a time. Short files should be overwritten several at once. Reports must still arrive in list order, and a file listed twice must never have two srm processes working on it together.

Today a run starts one srm child. It writes each file's record and waits for that file's answer before it looks at the next item. With many short files, most of the time goes to waiting on one process. I plan to keep a few srm sessions. The SrmSession API will split erase into send and answer. Each send flushes the record at once, since this thread has no event loop. A larger file is still erased alone. Every item that is not for srm is handled only after the items before it have settled. The existing ScreenRoad test expected exactly one srm call, so I will relax it to fewer than three calls, all with the level's flags.

The subtle edge case is a file listed twice, for example chosen beside its folder. While the first erasure is still in flight, the second listing must not go to another srm. It should wait until the first erasure is done. By then the file is gone because this run removed it, and it should report Success. A test should list a 512 KiB file twice with another file between, at 35 passes. That way the second listing comes up while the first erasure is still running. The test then checks three Successes, no fails, and both paths gone.